Some projectors switch their colours later than their mirrors move, and the profile can already say so with a per-colour delay in µs. Frame preparation does not account for it. A frame prepared for such a projector still draws as though colour and mirrors were in step, so under the real lag the light falls short of the targets. Coverage drops and stray light appears on blanking moves and at colour changes. Prepared frames should meet the profile's targets under the delay they are prepared for. When the delay is zero, the output should be the same as today.

Today the Planner takes the mirror share and the lit and blank step sizes from the profile and the margins as a separate argument, and never looks at the colour delay. Travel moves the mirror with dark points and dwells until it settles within margins_.settle of the stroke start. Draw then emits lit points and trims each corner's lag from the corner table. All of this assumes a point's colour shows where that point is drawn. If the lasers lag, the light effectively comes some points early relative to the positions. It lands on the last blanking points before a stroke, which can be long blank steps, and so it paints streaks. It could even light the frame's very first point, which has to stay blanked.

The delay can be expressed in points. ColorDelayPoints probably does that conversion from the profile's scan rate. I take the largest channel, clamped at zero, as a single lead_. Different lags per channel could be handled separately, but the worst channel decides where stray light can land, so one lead is enough to keep every channel clean.

One obvious approach is to add lead_ dark dwell points after every travel. That wastes points whenever the travel already ended in a settled run. Instead I count back over the trailing points whose steps are within litStep_, up to lead_ of them, and only make up the shortfall with further dwell points at the target. The early light then lands only on points that step no more than a lit step, so it reads as part of the stroke rather than as stray. The same loop also keeps emitting while the output has no more than lead_ points, so the frame's first point stays dark. With lead_ at zero the hold adds nothing once there is at least one point, so the no-delay output should keep its size.

Colour changes inside a stroke need their own handling. At a corner where the look changes, the next segment's early light cannot finish this segment's tip. The corner is then really like a stroke end, so I cap that corner's lag at margins_.end. Where the look stays the same, the corner table still applies unchanged.

What needs checking is whether Measure itself models the delay from the profile when it scores coverage and stray. The tests rely on it doing so. If it does not, the tests prove nothing.

The tests should use the frames already in use, glyph and strokes, on ilda-30k and ilda-12k, at delays from 0 to 300 µs. Each prepared frame should start blanked, end on the last point, meet Holds under the lagging profile, and keep the source's lit looks. At every nonzero delay, the same frame prepared with the plain profile must fail under the lag, which shows the delay actually matters. At zero delay the two outputs should be the same size. For breadth, I add a seeded generator of random strokes. It alternates two adjacent colour indices along each stroke so that colour-change corners are exercised. It runs 25 frames at each delay on the default profile.